When the program is installed system-wide, any user who has never run it has no data folder at all. On first start the installation check finds no config.ini and shows the "software files damaged" tip, then quits. That user should instead get a data folder made from the installed defaults and start normally. Separately, --help and --version should print their answer to standard output and exit without opening a window or needing a display.

Today RunWith sets up the image library and thumbnail loader and then goes straight to CInstallCheck::Run(). When config.ini is missing, that check shows the damage tip and startup ends with 0. That outcome is right for a broken installation, but a new user of a shared install hits it too. I plan to prepare the user's data folder just before the check, copying from the shipped defaults. Doing it at that point keeps the check as the judge. If the defaults are gone too, preparation fails, I print one line to stderr, and the check still shows the damage tip. I would rather not weaken the check itself. The source folder becomes a new option, defaultsDir. When it is empty I fall back to ShippedDefaultsDir(); setting it lets tests aim at a folder that does not exist.

The info options have to be answered before CheckDisplay. Otherwise --help would fail on a machine with no display. The header comment that lists the startup order needs both new steps. For tests, I rename the old missing-config test so it passes a missing defaults folder. A new test deletes the data folder and checks five things: startup ends with 0, no tip, the main window is made once, temp/ exists, and config.ini starts with the UTF-16LE BOM. A program-level test should check the same from a fresh home folder.